The virtual screen's content and frame lookups quietly open a fresh display connection on every call once letGo() has run. Drop that hidden path: both lookups should use only the screen's own connection and answer empty after letting go.

Today getContentArea and getFrameArea use the held connection when there is one. Otherwise they go through lookOnce, which builds a temporary X11Connection from displayName for each look and returns an empty rectangle if the name is empty or the connection fails. That gives every lookup two paths and a per-call reconnect that callers may come to rely on. Sizes seen after letting go are probably better recorded by the watching client itself. So I fold contentAreaOn into getContentArea and have it return empty when connection is null. getFrameArea builds on getContentArea and reads _NET_FRAME_EXTENTS only when a connection exists. I also drop lookOnce, the <functional> include and the doc sentence about looks after letGo().

The watcher has to change with this. A window's own ConfigureNotify can arrive only after it is shown, so the watcher also accepts the root's copies. Because a copy repeats the same change, MapNotify needs an isShown guard, cleared on UnmapNotify. Tests should pin three things. Both lookups return empty after letGo(). The frame adds extents in left, right, top, bottom order, and equals the content when they are missing. Each show records exactly one size.